Picking "Labels" from the print choice does nothing today. The mapped records are opened, but no window appears, while Envelopes and the two book choices each open their print window. Users need the label preview and print window to open, so they can lay out and print address labels.

In choosePrintWindow, source::openMappedRecords is called once before the switch on the PrintChoice. Envelopes, Book1 and Book2 each call showPrintWindow with their form type. The Labels case is an empty break, so selecting it opens the records and then silently stops. The label window, printFm1 ("打印标签浏览"), now exists as its own form in the labels area. With that in place the missing piece here is only the dispatch.

The fix is to follow the existing pattern: include labels/printfm1.h and make the Labels case call showPrintWindow<printFm1>(). I don't want special-case construction here. That keeps labels going through the same helper as the others, whatever it does about creating or reusing the window. A test should check that choosing Labels shows a printFm1 window after the records are opened, and that the other choices still open their own windows.